Two kinds of array declarations yield no tables today. With several declarators in one statement, such as "a[] = {…}, b[2] = {…}", only the first array is found. A C++ brace initialiser without "=", such as "digits[] {…}", is taken for a block and missed. Both should be reported as tables.

In findArrays, a brace with no "=" before it in the statement (assignment == i) is treated as a block: a namespace, an extern "C", a function body, a struct or an enum. So "constexpr std::uint8_t digits[] {0x3F, 0x06};" is skipped as a block and never reaches arrayTable. I will decide "is this an array" first, using the same test as before: a bracket before the assignment and a paren after the bracket. With no "=", assignment is i, so the test still works. The block branch then runs only when that test fails, and "f() {" still counts as a block. One risk is "[[nodiscard]] int f() {", where the attribute's brackets come before the paren. Either arrayTable rejects it or the bracket search skips attributes. This still needs a look, and the test includes the case.

The second problem is that after a table, i jumps to the closing brace but statement stays at the start. A later "b[2] = {…}" is then scanned from the very beginning and picks up a's bracket and "=". I will reset statement to i + 1 after each brace, so the next declarator is parsed from the comma. I still need to confirm that arrayTable's name parsing copes with a leading ", ". The tests should pin down both declarators as separate tables, and the brace-only form inside a namespace next to a function that yields nothing.